At larger interface zoom the main window no longer fits a small screen. The states pane, the notebook pane and its log demand minimum heights that grow with the zoom, and the titles and circuit zoom buttons hold more width than their text needs. On a 1024-pixel-wide screen the circuit drawing and chart should fit beside the lesson at any zoom, with text still readable.

StatesPanel and NotebookPanel set their minimum heights through InterfaceZoom::setMinimumHeight: 130 for the states pane, 120 for the notebook pane and 125 for the log. That helper probably scales the value by the zoom percent, and CircuitPanel does the same with 170. At high zoom these floors stack up and push the layout past the screen, even though the fonts already carry the zoom and the contents grow through their own size hints. I'll make them fixed pixel minimums with plain setMinimumHeight, so the floor stays small and the text sets any extra size. The pane titles (m_statesTitle, m_logTitle, and m_title in the header) get the two-argument form of namedLabel with true. I need to confirm in namedLabel exactly what that flag does to how much space a title claims. Their font sizing through InterfaceZoom::setFontSize stays as it is.

Any size taken from text goes stale when the zoom changes. So setZoom calls applyLanguage instead of fitLeftPanel and refreshPanels, and the circuit zoom buttons, whose minimum width is measured from their text in applyLanguage, are measured again in the new font. I still need to check that applyLanguage covers what fitLeftPanel and refreshPanels did. A test should check that the pane minimum heights stay at 130, 120 and 125 at the largest zoom, and that a zoom button's minimum width grows with the zoom.